The mixer is gaining audio worker threads that render tracks beside it. The LV2 rule this puts at stake is that a plug-in instance's run() must never execute on two threads at once. It is fine for an instance to move between threads from block to block. Today nothing checks this with a real plug-in, so a sharing bug could quietly corrupt plug-in state. The project's test probe plug-in should be able to report, from inside a real instance, whether it was ever run concurrently and whether it actually changed threads. That way a mixer test can prove both the rule and that parallelism really happened.

The probe plug-in today has capture, nan and latency behaviours. It refuses rates above 200 kHz, can sleep in instantiate(), and keeps a learned peak that save() may read from another thread. It has no idea which thread calls run(), and nothing records whether two calls overlapped. A host-side test of the new worker threads can only observe the mix output. Identical output would not show that instances were never shared across threads, and it would not show that the workers did anything at all.

The probe should count two things itself. When run() is entered, I will atomically increment a per-instance in_run counter. If the previous value was nonzero, another thread is inside run() of the same instance, and I bump a process-wide overlapping_runs. Then I will swap the instance's last_thread with pthread_self() cast to unsigned long. If the old value was nonzero and different, I bump thread_moves. The zero check skips the first call, since calloc-style zeroing probably leaves last_thread at 0; that still needs a look in instantiate_channels. At the very end of run(), after the latency write, in_run is decremented. The counters are globals rather than per-instance because the test wants a single answer across all sixteen instances. An exported function, quillet_probe_thread_record, reads both with seq_cst loads, and the test reaches it through dlopen with RTLD_NOLOAD and dlsym on the library the host has already loaded. I could instead write these counts through extra output ports, but that would change the plug-in's port layout and its TTL. The test would also have to dig values out of each instance, which is more work than one exported symbol.

Overlap in run() lasts only microseconds with short blocks, so a genuine bug could slip past by luck. A missing overlap also looks the same whether the mixer is correct or the workers are simply idle. For that reason I let QUILLET_PROBE_RUN_US, read once in instantiate so run() never calls getenv, make run() spin on CLOCK_MONOTONIC for that many microseconds. Spinning rather than sleeping keeps the thread busy the way real DSP would. The test sets the variable to 100 before preloading, so the work gets spread over workers. A non-positive or unset value means no spin, and strtol on garbage yields 0.

There are some edge cases. pthread_t is cast to unsigned long, which works on the Linux targets this uses, though it is not portable in general. The counters only ever grow, so the test reads them before and after playback and compares the differences. That keeps other tests in the same process from interfering.

The mixer test should build sixteen tracks, each with a probe slot, and start a harness with 8 workers. After playing 24000 frames, it asserts that the overlap delta is zero and that the moves delta is positive. The test should unset the environment variable afterwards.